Every data-contract source file in the transport contract layer writes out its own private SOAP namespace constant. Each one repeats the namespace string by hand, so the strings can drift and any change to the scheme means editing every file. The namespace for each contract namespace should be defined once, in one shared place.

Today each contract .cpp, the Embarcador Pedido one among them, opens its C++ namespace, declares an anonymous-namespace `constexpr char kNs[]` built from `SOAP_DATA_CONTRACT_NS(...)` with a dotted path, and then passes `kNs` to every `SOAP_CLASS_IMPL` and `SOAP_ELEMENT_CLASS_IMPL`. The dotted string repeats the C++ namespace path by hand, for example `Dominio.ObjetosDeValor.Embarcador.Pedido` for `transport::Dominio::ObjetosDeValor::Embarcador::Pedido`. Nothing checks that the two agree, and the same boilerplate appears in ISS, ICMS, CTe, Carga, Filial and the rest.

I'll put all the `kNs` definitions in one shared contract header, each inside its matching C++ namespace. Then `kNs` resolves unqualified and the impl macro calls stay unchanged. Each .cpp includes that header in place of `soap/Namespaces.h`. The header must give every namespace that uses `kNs`, nested ones such as `Carga::MontagemCarga` included, its own definition, and I'll check that each definition is an inline or internal-linkage `constexpr` so it doesn't break ODR across units. A test should serialize one type per namespace, for example Pedido's `Produto`, and check that the emitted namespace URI has not changed.